Tests that touch the settings-file globals (baud rate, COM port, the various folder paths, intensity, sub-digital values, twips scaling) have no way to put them back to their start-up values. State therefore leaks between tests. A single call is wanted that restores every one of them, matching the other modules.

This file already owns many process-wide globals: gStrBaudRate, gIntComPort, the log, setting, graph, IFU, one-shot and bank folder strings, gLngIntensity, gIntSubDigital, gIntLastAmp, gIntSubDigitalIndex, and gIntTwipsX/Y. Other modules are gaining reset functions under namespaces: cfg for the config file, core for text, messages and language, mon for the graph display, and shell for the main window. This file is the gap. Any test that sets the COM port or a folder path leaves it changed for the tests that follow.

I'll add cfg::resetSettingIniGlobals and declare it in the header inside namespace cfg, with the same comment wording the shell header uses. Each global has to go back to its exact initializer: COM port 1, sub-digital 2, twips 15 and 15, and empty strings and zeros for the rest. I should check those initializers against the definitions in this file so the reset really matches program start.

I'll leave the key writer installed through setSettingIniKeyWriter alone, because tests set it on purpose. A test should change every one of these globals, call the reset, and check the start values, including the non-zero defaults.